The test that checks notes trials run one at a time judges this by counting every thread in the process against a count taken after a warm-up load. Any unrelated thread the platform, fonts or Qt happen to start or end in the meantime can fail the test or hide a real second trial. The benchmark's thread figure has the same weakness. I want both to measure only the threads actually trying notes, so the test is reliable and the number means what it says.

Right now the test and the benchmark each carry their own Threads() helper that counts the entries under /proc/self/task. The test loads a page once and waits for NotesSettled so that whatever showing notes starts once is already running. It then takes that count as a baseline and expects the peak seen while loading 1000 pages to be at most one above it. The benchmark subtracts a baseline it takes after a settle period. Both rely on nothing else in the process starting or stopping threads during the measurement. That is an assumption about Qt and the platform, not about our code, so the check is noisy in both directions.

My plan is to give the trial's QThread a recognisable name in RuvoHTMLView::StartTrial before it starts. A public static accessor will hold the name so the tests don't hard-code the string. A shared test-support helper will count only the threads carrying that name, probably by reading each task's name under /proc. The name has to stay short, because Linux truncates thread names, and "Notes trial" fits within that limit. I still need to confirm that Qt actually applies objectName as the OS thread name on our platform. Otherwise the count stays at zero and the test passes vacuously.

With a direct count, the warm-up load, the baseline and the subtraction all go away. The test can assert that at most one trial thread is ever seen, alongside the existing MostAtOnceForTests check of 1. The benchmark uses the same helper, and its comment and printed label change to "most threads trying notes at once". Both copies of Threads() are removed. The benchmark's memory comment is reworded to stand on its own.